Two Bible download tests download the same eng_asv bytes twice under different file names. Once the library lists only one file per translation, the second copy of eng_asv would not be listed. That breaks the download checks for reasons that have nothing to do with what the tests cover: chunked versus close-delimited bodies, and two downloads never sharing a temporary file. The tests should use a second, distinct translation, so that each downloaded file is a Bible the library accepts and lists.

In WithoutALengthPercentIsNullAndTheLengthCheckIsSkipped, the test serves asv once chunked and once until close, as asv.db and asv2.db. It checks that the final event's total and received equal asv.size(). TwoDownloadsNeverShareATemporaryFile serves asv both slowly as x.db and fast as x.sqlite. Both files carry the eng_asv translation. The library is tightening what it accepts: a file without the expected tables is no longer listed at all, and a second file of a translation already present is not listed either. So whichever download finishes second would probably fail, or leave nothing listed, when the test expects success.

The least invasive fix is to keep the transport behaviour of each route exactly as it is and change only the payload of the second file, along with its path where that path names asv. I build a second translation with the existing bible_bytes helper, eng_bbe ("Bible in Basic English"), and serve it at /close/bbe.db and /fast/x.sqlite. I could relax the duplicate rule instead, but that rule is the point of the library change, and the tests are not about duplicates. In the length test the two bodies now differ in size. The total and received checks must therefore compare against the body served on that path: asv for the chunked route and bbe for the close route. I pick the body per path inside the loop.

The assertions on a null percent during streaming, on "complete" at the end and on 100 percent stay the same. In the temporary-file test, x.db and x.sqlite still both stream into x.db.download, so that collision is still exercised. I add a short comment at each spot explaining why a second translation is needed.